When the firmware version list is requested and the server answers with a redirect, or any status outside 200–299 that carries no network error, the dialog reads the answer body as if it were the list. Usually that yields an empty or nonsense list, and the user cannot tell that no list arrived. Such answers should be reported as a failed request, the same way network errors are. The existing rule stays: an entry whose version or notes hold a credential from the request is shown only as a note. That rule should also be checkable by the existing fuzz tests for the version list.

Today `onVersionsReply` decides between failure and success on `reply->error()` alone. Qt does not follow the redirect, and a 3xx answer carries no network error, so the code falls through to `firmwareVersionEntries(reply->readAll())`. An empty combo box then looks like "no versions" rather than "nothing arrived". The status is already read, but only inside the error branch, to build the message. I will read it once, before the branch, and treat anything outside 200..299 as a failure too. The existing path then logs the cleaned network text and shows the user the Chinese message. A status of 0 with no error also counts as a failure, which I think is right for an HTTP request. I still need to check what `networkErrorText` returns for `NoError` with a 3xx status. The worker's code falls back to its own wording when that text is empty, so the dialog's message assembly may need the same guard.

The second part is the withholding loop. It lives inline in the dialog, so the fuzz harness cannot exercise it. I will move it into the version-list code as a function. It takes the body and the `RequestSecrets` and returns, for each entry, the shown text, the selectable version (invalid when the version itself holds the secret) and an optional log warning. The dialog then only adds items and logs. I prefer this to testing through the widget, because the fuzzer already builds bodies and can plant the token.

While moving the loop, I will bound the notes search. The old code searched the whole notes string, and a huge note from the server costs time for nothing. A secret far past the shown cut can never reach the screen, so searching the shown length plus a margin is enough. The cut text only needs a separate check when the notes are longer than the cut. Notes that are shown whole are already covered by the notes search.

The fuzz check should pin down several things. Every entry yields exactly one shown item, and no shown text contains the token. A version holding the token cannot be chosen. Notes holding the token within their first 4096 characters show as "version — withheld note". The test should plant the token both near the cut and past it, behind 70 characters of padding.